Moving a display in the arrangement goes wrong in three ways. A mirror that runs on its own CRTC stays behind when its source moves, because only the named output moves. A CRTC still lit for an unplugged output is left out when the new screen size is worked out, so the screen can end up too small to hold it. And when the whole arrangement shifts to keep root coordinates non-negative, the pointer keeps its root position and lands on a different spot, or on another monitor. A move should carry mirrors along, keep stale CRTCs inside the screen, and leave the pointer on the same spot of its monitor.

Today `planConfiguration` builds one map, `rects`, holding the rectangle of every active CRTC relative to the main origin. For each `DisplayMove` it overwrites the x and y of the CRTC of the named output. A mirror shares the rectangle but has its own CRTC, and no caller names it, so it stays where it was. Undo shows this: the undo names only the panel and the monitor, and the mirror is left at its old origin instead of returning with its source. The simulated server behaves the same way, moving only the display it is given.

To fix this I keep two maps: `was`, the rectangles before any move, and `rects`, a copy that the moves change. For each move I look up the source's old rectangle in `was`. Every CRTC whose old rectangle matches it exactly in x, y, w and h gets the new position. I compare old rectangles, not current ones, so that a CRTC moved by an earlier move in the same batch is not treated as a mirror of a later one. I could have made every caller name each mirror, but the undo path is one caller that names only the sources, so the planner is the one place that always sees the whole picture. The existence check on a move becomes `was.count`. The `rects.empty()` guard also moves up so it runs before the min/max loop and not after it.

A CRTC with a nonzero mode whose id is not in `was` belongs to an output that is gone and was never switched off. Setting it again may be refused now that its output has no modes, so I leave it where it is. The screen still has to cover it, so `finalW` and `finalH` become mutable and grow to reach its right and bottom edges before `growW` and `growH` are checked against `limits`.

For the pointer I add `pointerAfter`. It finds the active CRTC whose rectangle contains the pointer and falls back to the main output's CRTC when the pointer is on none. If `plan.moves` moves that CRTC, it returns the pointer shifted by the same offset. If the CRTC keeps its root position it returns nothing, so no warp happens at all. A pointer over a mirror finds whichever matching CRTC comes first, and since mirrors now move together either one gives the same answer.

In `applyConfiguration` I query the pointer before anything changes, because the server may push it around while the screen shrinks, and a later query would then read a clamped position. After success and the cache refresh I warp to the computed point. I call `trap.failed()` afterwards only to clear any error: a pointer left where it was is no reason to roll back a configuration that was applied. The header comments need updating to describe the new helper and the pointer behaviour. The simulated server should move a whole mirror set whichever member is named, so that it matches the real planner.

The tests should pin down several things. Moving the external left of the panel shifts everything right, so a pointer at 500,500 on the panel ends up at 1780,500. Undoing that brings it back. A pointer on the external at 2000,100 follows the external to 290,100. A move that shifts nothing leaves the pointer untouched. The undo test should now expect the mirror back at the source's origin, 1710,0. The simulated server needs a case where naming either the source or the mirror moves both, and where unrelated displays stay put.